When line 9 of Names.dat is blank, the runner's last line only says "the run log holds no status text (status 61)". The progress file does explain the cause, but that explanation never reaches the final summary. The runner should repeat the progress file's warning just before its last line. The last line should give the status code's own text as well as noting that the run log is empty. Someone reading only the end of the runner's output should be able to see which line was blank and what status 61 means.

Today the runner, run against a blank line 9, shows the engine's progress-file warning on the progress line. That warning says "LINE 9 OF Names.dat IS BLANK: IT NAMES NO FILE" and "* ERROR IN ANALYSIS * A FILE OF THE RUN CANNOT BE OPENED". Its stdout then ends with a bare "the run log holds no status text (status 61)". The code's meaning, and the reason behind it, are dropped from the summary, even though the earlier test for an untouched run log already gives the status text of its code.

I want the final output to do two things when the run log is empty. First, repeat the progress file's warning text on its own line. Second, give a last line with the code's text, then "(status 61)", then "; the run log holds no status text". I'd rather reuse the progress text the runner already reads than invent a new message. The extra whitespace in the progress file has to be collapsed to single spaces.

The test should pin the exact runner.stdout: the warning line first, then the combined last line. It should also keep the progress-line expectation unchanged, and the comment above the test needs updating to match.